The test that checks where the home trash goes repeats the same scoped-environment-and-expect block four times, once for each XDG_DATA_HOME value. This makes the rule hard to see and makes new cases tedious to add. Restate it so each input sits next to its expected trash directory, and add a short note on the rule: only an absolute XDG_DATA_HOME counts, otherwise the trash goes below HOME. Behaviour must stay the same.

Right now HomeTrashFollowsXdgDataHomeThenHome sets HOME to /home/ann. It then opens three sequential scopes, each setting XDG_DATA_HOME to a value and checking TrashEnvironment::FromProcess().homeTrash. A fourth, unscoped ScopedEnv with nullptr covers the unset case. The values are "/srv/data/" (expecting "/srv/data/Trash/"), then an empty string and "relative/data", both expecting "/home/ann/.local/share/Trash/". The fallback path string is written out three times, and the assertions are identical apart from their data. I want a table of (value, expected trash) pairs and a loop that builds a ScopedEnv for XDG_DATA_HOME on each pass. The fallback path becomes one shared constant.

The nullptr case needs care. It depends on ScopedEnv treating nullptr as unset, which the test already relies on. Inside the loop, each ScopedEnv must restore the previous value at the end of its pass, so cases do not leak into one another. The ordering also stops mattering, since every pass starts from the same outer state. Failures in a loop lose the line number, so I stream the input into the EXPECT_EQ message and print "(unset)" for nullptr, because streaming a null char pointer is not meaningful. A one-line comment above the test states the absolute-path rule that the cases pin down. No production code changes.